The return statement in Playback::Sound() does not match how the project's formatter lays out code. The other files in this change are being brought to the same layout. Sound() should be reflowed so that running the formatter leaves it unchanged. Otherwise format checks fail and stray whitespace churn shows up in later diffs.

Playback::Sound() returns a SoundStatus built with braces. The first element, true, sits right after the opening brace. The output/caption argument follows, and the remaining argument is aligned under true. The other files in this set are being reshaped the same way. Long call arguments and initializers now break after the opening parenthesis or brace and indent one level. Assignments break before the "=". That pattern is probably the current clang-format configuration, and this return statement is one of the places that still predates it.

I am only changing whitespace and line breaks. I break after the opening brace, put "true" and the caption argument on the next line, and continue the detail string below them. The conditional that picks MidiDeviceCaption when output is empty stays exactly as it is. So does the concatenation of SoundThrough, the name, and the optional SoundThroughOutput suffix. No behaviour changes, so no new test is needed. The check worth having is that the formatter reports this file clean and the existing tests still pass.